Document loading is harder to follow than it needs to be. Actors return early before the switch, which leaves an unreachable Actor case. The mission case also breaks from inside an if. Each kind should be handled in exactly one place, with behaviour unchanged, so readers can see at a glance what each kind does.

Today `Document::load` sets `readOnly_` and then handles `Kind::Actor` before the switch: it calls `loadActor` on the raw bytes and returns, so line breaks are never normalized for actors. Every other kind gets `normalizeLineBreaks` first. The switch still carries an Actor case that can never run. The Mission case tests `!keepText`, calls `loadMissionTakingText` and breaks early. Otherwise it falls through to `loadMission(text)` and keeps `missionText_`.

I'll move the actor load into its own case and keep the comment that it reads line breaks as they come. Kit will normalize inline when it calls `loadKit`. Mission gets a braced scope that owns its normalized text, with a plain if/else on `keepText`, keeping text in the positive branch. Each branch must still move `bytes` at most once. Kit will normalize inline, so `loadKit` probably needs a look to confirm it accepts the temporary. Tests should pin down four things:
- An actor with CRLF is read unchanged.
- Kit and mission text is normalized.
- A mission loaded with `keepText` keeps `missionText_` and is not read-only.
- A mission loaded without `keepText` is read-only.